Dialogs that are taller or wider than the available screen space are supposed to get wrapped in a scroll area. Some dialogs that don't fit are not detected. Others, once wrapped while they are being shown, come up with blank contents. An oversized dialog should reliably show all of its contents, scrollable, on small screens.

Today scrollWhenTooLarge measures the need with layout->minimumSize() and compares it against the room. The layout's minimum leaves out what the window itself adds. That probably includes its own contents margins and any minimum size set on the widget, so a dialog can be judged to fit when its real minimum does not. The window's minimumSizeHint() is the figure the window reports for itself, so it is the better basis for the comparison. The check stays the same: wrap only when width or height exceeds the room, and never wrap twice, guarded by kScrollWrapped.

The other problem is visibility. This runs while the window is being shown. The content widget is reparented into the new area, and the area itself is newly created. Neither gets shown implicitly at that point, so both stay hidden. I need to show content and area explicitly after the outer layout is set up. A test should take a dialog whose window minimum exceeds a small room and check two things: that it gets wrapped, and that its contents are visible after the show.